A screen reader hears some tile text twice. When a tile's second line is also published as the tile's help text, the reader speaks it once as the help text, alongside the tile's name, and again when it reaches the child that carries that line. The reading-order tests catch other kinds of doubled speech but not this one. Every page should be checked so that no node's help text repeats one of its children's names.

The reading-order tests already run several checks per page: that drawn text is published in visual order, that no drawn text is read twice, and that no shortcut is spoken twice. Each uses the same pattern. A helper builds a HeadlessWindow at kTallWindow, frames the page, walks the AccessTree, and returns a string of faults that the TEST_P expects to be empty, tagged with page_name. The case where a node's description equals a child's label falls through these checks, because the reader speaks the help text together with the node's name and then meets the child on its own. I'll add a matching helper and a parameterised test rather than extending read_twice, so a failure names this specific fault.

The helper frames twice, as the other helpers probably do, so the access tree is settled. It skips nodes with an empty description, so empty labels never match, then compares each direct child's label with the parent's description exactly. Near-matches and deeper descendants are out of scope. Each fault line names the parent label and the repeated text. The fix for pages that fail belongs elsewhere, probably in how tiles fill their description. For now the test only has to pin this down: an empty result on every page.